The mid-stream sound-change test for the FFmpeg movie player judges the sound's length only by what was read from the ring while pictures were still being pulled. Any sound still buffered when the picture loop stops goes uncounted, so the check uses a loose ±0.1 s tolerance around two seconds. The test should drain the ring to its end, measure the whole sound, and assert its length tightly, allowing only for the padding of the last audio frame.

Right now Play reads PCM from the ring inside the picture loop and breaks once the status is End or Error. It then stores the running heardFrames total as played.heardFrames. Whatever audio is still in the ring at that point never gets counted. That is probably why the assertion needs a tolerance of 0.1 around 2.0: the count falls short by an amount that depends on timing. I want the count to cover the whole sound. After the loop, I keep reading from the ring until ring.Ended() reports the end of the sound, adding got / plat::kMovieFrameBytes each time. When a read returns nothing, I sleep 2 ms. The loop is capped at 2500 iterations so a ring that never signals its end cannot hang the test.

Since the field now means the full length and not only what was heard during playback, I rename it to soundFrames and update the comment on loudestByTenth. I don't accumulate loudest values during the drain, so the per-tenth data stays about the audible part. With the full length known, the expectation can be much tighter: two seconds plus at most the padding of the last sound frame, written as 2.03 ± 0.04. A sound that came out short or stretched around the format change would now fail the test, where before it could slip through. The frame order and timing assertions stay as they are.